When the report decides whether to print the brace welds, it checks the job again from scratch instead of using what the report just printed. This can make the weld section disagree with the report above it. The welds should follow exactly the results the printed report computed.

Right now RenderReport calls the family renderer, RenderTyxReport or one of the K/N renderers, and each returns void. Afterwards, if brace_welds is on and canvas.failed is 0, it calls CheckJob with the original working values and last_dialog. It then prints the welds only if that fresh summary came back with welds. The rendering works on its own copy `in`, with E taken from the job's steel and the drawn angle or stored geometry applied. So the second computation can probably diverge from what was printed, and it also computes everything twice.

My plan is for each renderer to return the CheckSummary of the result it already computed. RenderPlainKnReport needs to return SummarizeKnJoint(r) on both paths, the early stop-line return and the normal end. I'll make the same change to the reinforced K/N renderer and the T/Y/X renderer, and update the header comments. The weld decision then uses one shared predicate, valid and non-empty verdicts, which AddBraceWelds also uses. A test should check that the early-stop path still yields a summary and that no welds get printed unless resistances exist.